The comments heading the test file for the smaller windows (options editor, help, orb file windows, file chooser, Coming Events) and sitting above several of its tests have grown wordy. Many run to two or three lines and restate what the test names and bodies already say. Other test files in the suite have the same problem. We want each comment cut to one or two short lines that still say what is being pinned down and where related tests live. The aim is to make the files faster to read without losing any meaning, and no test behaviour should change.

Right now the file opens with a three-line header that lists the windows under test and points to save_faults_test.cpp for the editors' save faults. Several tests carry two-line comments. The OptionsEditor Restore test says Restore then Quit leaves the master's text in the file while the running values stay until a Save or the next start. The OrbsEdit test explains one editor per file and then spells out that Save writes CR LF lines, keeps the window open, and Quit closes without saving. The SelectFile tests describe each way out of the chooser and the empty and missing path cases at length. Much of this repeats the test names, such as EditsTheFileInOneWindowAndSavesOnlyOnSave and RestoreCopiesTheMasterAndLeavesTheRunningValues, or what the assertions check.

I'm trimming comments only, so the code and tests stay exactly as they are. Each comment should keep the one fact the name cannot carry. For the editor, that is why only one window per file, since a second would save over the first one's edits. For the chooser, it is what bare Select hands back versus Cancel. For the startup case, it is where the chooser opens when there is no orb file and that a missing file is reported. The pointer to save_faults_test.cpp has to survive in the header, now folded into a parenthesis. I considered deleting some comments outright, but the reasons they give, like the overwrite risk and where a running value waits, would be lost.

I need to watch that the shorter wording stays true to the tests. "The running values wait for a Save" drops "or the next start". That is a narrowing, so I should check the test still only claims the values are unchanged after Quit. "Only Save writes" has to cover both Quit and the window staying open. The CR LF detail is lost from the comment, but the test body still asserts it. Each new line should fit the same width as the old ones.

The same tidying goes through the sibling test files: the glyph font test, the election window test, the save faults test, and the main window test. Only their comments change too. Nothing new needs testing. The suite should simply build and pass unchanged.